The slider only takes focus when clicked, and once focused it ignores the arrow keys. Someone working from the keyboard cannot reach it with Tab or change its value at all. It should be reachable with Tab. Left and Right should nudge the value, Home and End should jump to the ends, and each change should count as the user's, as a drag does.

Today Slider sets Qt::ClickFocus, so Tab skips it. Its keyPressEvent only handles Escape during a drag, through cancelTracking, and passes everything else to QWidget. I'll switch the policy to Qt::StrongFocus. Before the base call, I'll handle Left and Right by stepping value_, and Home and End by going to minimum_ and maximum_. All four go through setValueByUser, so clamping and the user-change report behave as they do for touch. I won't set value_ directly. The step comes from a new keyStep_ member with a setter. When it is zero, the default, the step is a twentieth of the range, so existing sliders work unchanged.

I'll mask out KeypadModifier so the keypad arrows count, and ignore keys that have any other modifier. This matters because Ctrl+Left and Ctrl+Right are probably taken by the app-wide shortcut filter for changing tracks. I'll also ignore keys while a drag is in progress and when the slider is disabled. Tests should check each key's effect, the default step, the user-change report, and that Ctrl+arrows leave the value alone.